Long runs of the emulated machine can only be tested by stepping through every retrace and timer tick, which is slow. The BIOS tick count also never rolls over at midnight. Tests need a way to jump the clock forward by hours or days and land on correct state.

Today advance_to is the only way forward, and it delivers every retrace and every timer tick along the way. In doing so it bumps TIMER_TICKS in the BIOS data area by one each tick, with no wrap at the end of the day and no midnight flag. The retrace and frame-period arithmetic, and similar maths in the sound and speaker code, multiply n by NS_PER_SECOND in plain 64-bit and then divide. That can go wrong once the counts grow large. A loop over days of ticks is too slow for tests. So I'll add skip_to, which computes the end state in closed form: the next tick from first_timer_tick_from, TIMER_TICKS taken modulo TICKS_PER_DAY, and the midnight flag set if a day boundary is crossed. The frame counts jump by the retraces that fell in the gap, with nothing presented to the host and no tick handlers called. The per-tick wrap goes into a shared count_timer_tick helper.

For edge cases: skip_to to a time at or before now does nothing, and events due exactly at the current time still fire before the jump. I'm switching the frame and sample maths to scale_floor so large times don't lose precision. Tests should skip across midnight and check that the tick count equals what stepping would give, that the flag is set, and that frame counts match. They should also check that the retrace timing stays on the same grid afterwards.